The reader test for the folder sync file has grown repetitive. A long standalone example sits apart from the table that uses it. Several cases check the same reader path twice, such as two unknown-key cases and two duplicate-folder cases. One case even appears to feed the reader bytes it never receives. The consistency checker on parsed results also repeats the same pattern loop for the top level and for each folder. I want both trimmed so each case earns its place and reads next to what it expects, without weakening what the tests pin down.

The reader test drives a table of byte strings through `outcome` and compares each result with a summary or with an error in the form "blinky.addfolder.toml:line:col: message". The first case uses a separate `example` constant, which opens with a comment line and then holds a top-level exclude, a Drivers folder and a FreeRTOS folder. Its expected text reports Drivers on line 5 and FreeRTOS on line 11. Readers have to scroll up to see why those numbers are right. The rest of the table builds on a local `prefix` holding a two-line Drivers table, so the example could be written in the same way.

I plan to put the example inline, built from `prefix`, and drop the leading header comment. I keep the trailing comment after the top-level exclude so comment handling is still exercised. Losing that first line moves every folder up by one, so the expected lines become 4 and 10. These numbers are easy to check by counting from the bytes in place.

Next I prune the overlap. The unknown key "folders" adds nothing over "prun" and "zzz", which reach the same message. The two duplicate-folder cases, one with `./Drivers/` and one with `A/x/../b` against `A\b`, both test that paths are compared after normalisation. I merge them into one case pairing `A\b` with `./A/x/../b/`. That covers a leading dot segment, a trailing slash, a parent segment and a backslash together. The error still names the second spelling as written and points at line 4, column 8, with the first on line 2. The "cannot redefine existing string 'path'" case only shows that a library error passes through. The "prune = " case already shows that. I also drop the `exclude_from` type case. Its check probably shares its shape with the "path must be a string" check, which stays. This is the one removal that narrows coverage, though, so I should confirm the reader really takes the same route for both keys before letting it go.

The UTF-16 case was written as "\xFF\xFE[\0[\0". Because `reader_case::bytes` is built from a plain string literal, construction stops at the first NUL. The reader only ever sees "\xFF\xFE[". I write exactly those bytes and add a short note that they stand for UTF-16 input, so the case no longer suggests it tests embedded NULs. The expected error at 1:1 for an invalid UTF-8 sequence does not change.

The consistency checker that validates a parsed `sync_file` also needs tidying. It builds fresh `exclusion_rules` and calls `add_user_pattern` for each top-level pattern, then does the same again inside the folder loop. The two copies differ only in their failure text. I fold them into one small helper taking a vector of `wide_text`, with a single message that an invalid pattern was taken. That loses the distinction between top-level and folder patterns in the message. The other checks still say which kind of rule broke, so I accept that. The folder loop can become a range-for, since the index was only used to fetch the element. The `find_sync_folder` identity check stays as it is.

Whatever remains must still pin down a few things. Line numbers must be exact for a multi-folder file. Duplicate detection must work across path spellings and report the later table. Each type error needs its exact column. Non-UTF-8 input and non-ASCII bytes where whitespace may stand must still be reported at their exact positions, where the sanitizers keep watching the library.